The main window test fixture does its own modal plumbing. It keeps a private frozen clock time. It also has a hand-rolled "must not open" action that spots an unwanted dialog by its "Ostrel" caption and has to carve out the main window, because that window carries the same title. The tests are moving to the shared dialog script, which tells message boxes apart from the program's own dialogs more reliably. The fixture should use the shared script and the shared fake wall-clock start. Tests that check money text should compare against the user's real currency format.

Right now the fixture defines clockTime(), which returns 11 January 2026, 01:02:03. smoker() and the fixture's SetUp both use it. The fixture also defines mustNotOpen(), which returns a std::function that compares the window text with a title. It skips any window that has IDC_PROFILE_LIST, because that is the main window, also titled "Ostrel". Otherwise it sets a flag and presses IDCANCEL. This relies on captions, which is fragile. The shared modal script now recognises message boxes by their dialog procedure's module, and it follows the top-level windows that open while it runs. So tests can ask it what opened instead of guessing from titles.

I will drop clockTime() and use testing_support::fakeWallClockStart() in both smoker() and SetUp. Then the fixture's frozen time comes from one shared place and cannot drift from the other suites. I will delete mustNotOpen() and, with it, the <functional> include it needed. I will bring in ui_testing::DialogScript so that the shell tests can write script.step(...) and script.runModal([&]{ ... }), and then check ranEveryStep() and the boxes seen. I am not keeping a thin wrapper around ModalDriver, because two drivers would compete for the same activations.

I will also add a currency() helper. It passes the amount string through GetCurrencyFormatA with LOCALE_USER_DEFAULT, so expectations match the machine's locale and are not a hard-coded format. On failure it returns an empty string, which will make a mismatch obvious rather than hide it. Every test that used ModalDriver or mustNotOpen needs porting. A test should confirm that an edit dialog run through runModal finishes every step, and that no message box appears where none is expected.